The colour-mode table describes each of the six modes only by code, bit depth, reported depth, a "wide" flag and the output buffer. Everything else about a mode lives as bare mode numbers scattered across the capture setup, the frame path and the preview window: which mode runs the gray modes, which ones demosaic, which ones need rgb24, which preview copy to make, and why mode 1 always scales. This makes the code hard to read and easy to break when a mode changes. The table should describe every mode fully, so that each of these decisions follows from the mode's own entry.

Today the kColorModes table gives each mode its code, bits, reported depth, a `wide` bool and the output ColorBuffer, and nothing more. The callers fill in the rest by number. CaptureBuffers::Build creates rgb24 whenever `mode != 1` and raw16 when IsWideColorMode says so. FramePath::Process runs GrayModeStep for `mode == 0` and demosaics for `mode >= 2`. SamplesOf switches on 0, 1, 2/3 and a default. ApplyFilters gates hue and saturation on `mode >= 2`. The preview's DisplaySource switches on 1, 3, and 4/5, and Draw forces the scaled path for `mode == 1`. None of these numbers say what property they stand for, so a reader has to work out for themselves that "mode 0" means "8-bit gray mosaic" and "mode 1" means "16-bit gray needing an 8-bit landing copy".

I'll move those properties into ColorModeInfo as data. The `wide` bool becomes `raw`, the ColorBuffer holding the mosaic the frame path works on. Raw16 for modes 1, 4 and 5 is exactly what `wide` meant, and Wide() gives it back, so IsWideColorMode keeps its meaning. I'll add a `color` bool for the demosaiced outputs. I'll also add a PreviewCopy enum that names how the preview reaches display depth: None, Gray16To8, Bgr32To24 or Bgr48To24. Three derived queries follow from the fields. HasGrayModes is `!color && raw == Raw8`, which picks only mode 0. NeedsRgb24 covers an rgb24 output, the two colour preview copies, and the gray-mode demosaic target. Checking that against the old `mode != 1` rule: mode 0 via gray modes, 2 via output, 3 via Bgr32To24, 4 and 5 via Bgr48To24; mode 1 gets none of these. That matches.

An alternative is helper functions that switch on the code, but they would still hide the meaning in numbers. A table row states the whole mode at a glance, and adding or reshaping a mode then means editing one row. I could have stored NeedsRgb24 as a field too. Deriving it keeps it from drifting out of step with the output and preview fields.

The lookups index kColorModes by code, both in IsWideColorMode and in BitsPerPixelOfColorMode. So I'll add a constexpr static_assert that every entry's code equals its index, making the table's ordering a compile-time fact. For Build, the check that skips creating the output must use `info->raw` in place of the fixed Raw16 test: if the output is the mosaic buffer already created, it must not be created again. For mode 1 that is raw16, and for mode 0 it is raw8, which is still excluded explicitly. The alwaysScaled rule in the preview becomes `preview == Gray16To8`, which is mode 1 as before. SamplesOf reduces to color × Wide(), giving kGray8, kGray16, kColor8 and kColor16 for modes 0, 1, 2/3 and 4/5, the same as the old switch. Process and Draw now look up the entry first and return early when there is none, a small new guard against invalid codes.

The other sites need updating alongside this: Build, Process, ApplyFilters, SamplesOf, DisplaySource and PreviewWindow::Draw, with ApplyFilters, SamplesOf and DisplaySource switching to taking the ColorModeInfo. The comment on GrayModeStep should also describe the 8-bit gray mosaic rather than "colour mode 0".

A test should check, for each code 0..5, that Wide(), HasGrayModes(), NeedsRgb24() and the preview copy agree with the old numeric rules. In particular, rgb24 must be built for every mode but 1, raw16 only for 1, 4 and 5, gray modes must run only for 0, and demosaic only for 2..5. It should also check that Build succeeds for each mode and fails for out-of-range codes.